On Linux, Quillet's window is not matched to its installed launcher, so docks and task bars show it as a separate, unknown app. Under a bare X session with no window manager, the new main window never gets keyboard focus. Both should just work.

Today main builds the QApplication, sets the application name and quit-on-last-window-closed, then shows the main window and enters the event loop. Nothing tells Qt which desktop entry the program belongs to, so docks cannot tie the window to its launcher. I will set the desktop file name to the installed entry's id, com.cobbleton.Quillet. On X the window class also comes from that name. The icon helps too: WindowIcon currently holds a single star pixmap, so alongside this I am drawing it at 16 through 64 pixels so every dock size has a crisp image.

For focus, show alone is not enough when no window manager is running, because nothing hands input to the new window. Calling activateWindow right after show asks for it directly. It should do no harm where a manager exists. I also run a quiet-start step as the very first thing in main. It has to come before the QApplication is built, probably because it sets process state that Qt reads at startup. A test should check that the desktop file name is set, and that the main window is active after startup with no window manager.